When I pick a thumbnail in the picture grid, it jumps. An unchosen thumbnail is used as its bare pixmap, while a chosen one is redrawn centred on a square canvas with the check badge. Any image that is not exactly square therefore shifts when it is selected or deselected. Thumbnails should stay put, with only the check appearing or disappearing.

Right now tileIcon returns QIcon(picture) as soon as chosen is false. The icon then has the picture's own size and aspect ratio. In the chosen case it builds a kThumb × kThumb transparent pixmap, draws the picture centred at ((kThumb - width)/2, (kThumb - height)/2), and paints the badge in the bottom-right corner. The view lays out and scales these two icons differently whenever the picture is not kThumb square, so toggling selection makes the image visibly move.

The fix is to always build the centred square canvas and only branch on chosen after the picture is drawn. That keeps both states the same size and places the picture identically. Scaling the chosen version to match the bare picture would not work, because the badge needs the fixed square corner. Returning before the painter is destroyed means the QPainter is still active on out when it is copied into the icon. It probably ends cleanly, but I should check. A test should compare the two icons' pixmap sizes and confirm that the picture's pixels sit at the same offset for a non-square input.